Pressing Ctrl+C during a meter write with calibrate-cli ends the process on the spot. That can leave an item half-written, with no record of what actually reached the meter. An interrupted write should instead finish the item it is on, stop cleanly, and still be recorded.

Right now the Writing command builds its request, constructs a CliWriteView and calls RunGuardedWrite. Nothing catches the interrupt, so a Ctrl+C or SIGTERM uses the default handling and kills the process in the middle of the write. The console code already has CatchInterrupt() and Interrupted(), which other commands use to close their port and exit 0. The write path can reuse them: call CatchInterrupt() before the write, and give request.stop a lambda that returns Interrupted(). The guarded write then checks that between items, so the item in progress completes. I prefer this over installing a separate signal handler just for writing, and it probably means the console comment needs updating to say so, and to list SIGHUP and the Windows console closing among the signals caught.

Journalling needs attention too. An interrupted outcome should only be journalled when something was actually written, so JournalsWrite should also require that outcome.written is not empty. Tests should cover two cases: a stop requested mid-write ends as Interrupted with the finished items recorded, and a stop before any item is written leaves no journal entry.